Two interop test files each carry their own copy of the code that has Gnumeric's ssconvert turn a written workbook into a CSV of the "Balance Sheet" sheet and checks stderr for complaints. They also each carry the LibreOffice CSV filter string and the javaldx start-up warning to ignore. The copies have already begun to differ: one can ask for stored or recalculated values, the other only recalculated. Any fix to how we drive these outside programs has to be made twice. There should be one definition, shared by both tests, so that they cannot drift apart.

Both test files define a gnumericCsv that finds ssconvert, runs it with the stf_assistant exporter and gnumericCsvOptions for "Balance Sheet", expects no problem, exit code 0 and no complaints on stderr, then anchors the parsed grid so the title sits at row 1, column 1. The balance-sheet test takes a recalculate flag and writes ".recalc.csv" or ".stored.csv", removing any old file first. The other test always passes --recalc and writes plain ".csv" without removing anything. Both define kLibreOfficeCsvFilter with the same filter string and kLibreOfficeStartNoise with the same javaldx warning.

The fuller version is the one to keep, in the outside-programs support module next to executable() and complaints(). It calls runProgram, readFileBytes, parseCsv and anchoredAt directly inside testing_support, returns std::optional<CsvGrid>, and needs Csv.h and TestSupport.h included. In the balance-sheet test I bind the name with a constexpr function-pointer alias, the same way run and readAll are already bound. The other test keeps its one-argument gnumericCsv as a thin wrapper passing true, so its callers stay as they are. The two constants become inline const in the header so every includer shares one object, and each test pulls them in with using-declarations. Grid in these tests is probably an alias of CsvGrid, and I should confirm that before relying on it.

One thing changes on purpose: the second test's CSV is now named ".recalc.csv" and stale output is removed before the run. That is the stricter behaviour, since an old CSV can no longer mask a failed conversion. The EXPECT_* checks inside a shared helper still record failures in the calling test. The existing interop tests are the check here. They should behave as before when ssconvert and LibreOffice are installed, and still skip when they are not.